When the game is installed for all users, its data folder cannot be written, but the sequence pool still expects to put gfx archives and auto-masks beside the pictures. The cached bundle also has gaps. It can be reused after the pool's settings or pictures change. A damaged bundle whose sprite rectangles point outside their atlas can be accepted. Wanted: a read-only install starts and draws the same scene, with archives and masks kept in the per-user cache folder, where the next build finds them. Failing to save them anywhere must not be fatal. Stale or damaged bundles are rebuilt, and archives stay readable by everyone.

Today `ListFolder` resolves the data folder, collects its regular files in lower-cased byte order, and returns. Nothing else is consulted. As I read the pool, masks made by AutoMask are written next to the picture, and archives are written into the data folder. On an installed, read-only data folder both writes fail. The mask would be decoded again on every start, and the archive that is meant to stand in for a missing folder never exists. I want a cache location passed through the resource context. It answers whether a folder may be written and, if it may not, gives the folder's mirror under the per-user cache folder.

I choose a mirror that keeps the data folder's relative layout, rather than one flat user cache. Then the alpha images saved there can be paired with their pictures exactly as if they lay beside them. For this, `ListFolder` gets an optional cache location. When the folder has files and its mirror differs from it, the listing also records the mirror and the alpha images found there. `AlphaPath` prefers the file beside the picture and falls back to the mirror. Writable data folders keep the old behaviour, so shipped data still builds its archives in place. The fixture's default location means beside the pictures only. Existing tests therefore keep their meaning.

Writability cannot be faked with chmod in unit tests, because a root run writes anywhere. So the location takes a predicate that tells which folders count as writable, and the tests supply one. The real end-to-end case in the render test drops to "nobody" with setpriv when it runs as root. If neither the folder nor a mirror can be written, the pool should still build from what it decoded. The mask still applies, and nothing lands in the data folder.

The bundle check needs tightening too. The 16-bit test currently expects a count of 1 from the 32-bit pool after b.png was added. That is a stale bundle being reused, and it is wrong. The bundle should be stamped with the pool's settings and the pictures it came from. A change in any of those triggers a rebuild. The cases to pin down are pixel format, texture width and height, an added SeqDir, an Aligned attribute, a removed picture, and a repainted picture of the same name and size whose modification time moves an hour ahead. That last case is why the stamp must cover contents or time, not just names and sizes. After each rebuild the next start must load the new bundle silently and match an IgnoreBundle build. The 16-bit build must also leave the 32-bit bundle byte-for-byte alone.

Loading should also reject fragments whose sprite or atlas rectangles are out of range. The cases are a top at INT32_MIN, an atlas right beyond the texture, an atlas left past its right, and a sprite wider than its atlas part. The test finds glow's nine int32 values in the decompressed bundle, checks they occur once, and patches them. It then expects the bundle to be deleted, rebuilt, and byte-identical to the original.

Finally, archives must be readable by others on creation and on rebuild. They are shared art, not private player files. The read-only test should check that the mask and the archive appear only under the mirror, that a second build records `gfx/ui/Base_a.jpg` as the alpha name, and that the mirrored archive alone still yields "ui/base" once the folder is deleted.